Every settings look-up is costly. Each one reads QOR_HOME again, maps it through the drive table again, rebuilds the settings folder path, and resolves the file path against the host, which can mean reading folders. Reading many values in a row repeats this work every time. QOR_HOME must still be honoured when it or the drive table changes. Callers also need a cheap way to get the host spelling of a full OS/2 path, without touching the disk, so they can try it first. Paths that are not in full form, or are on unmapped drives, must give nothing.

Today QorHome reads QOR_HOME through qEnvironmentVariable on every call. An empty value gives "c:\\qor". A value starting with "/" goes through FromHostPath, and if that gives nothing the raw value is kept. Any other value is returned as it is. This runs on every settings look-up. Path resolution has its own cost: ToHostPath calls FullPath and then resolve. That first tries the path spelt exactly under the drive root, then the folder, and only then searches names one by one. There is no way to get that first spelling without going through the look-up, so any caller that wants a quick existence check pays for the whole path.

For QorHome I want to cache the result and rebuild it only when its inputs change. The result depends on two things: the raw QOR_HOME bytes, and the drive table, since FromHostPath maps a host path onto a drive. So I keep the last variable bytes and the table's serial, and return the kept string when both still match. I read the variable with getenv and decode it with fromLocal8Bit, which should give the same string as qEnvironmentVariable does on Unix. A static mutex guards the kept state because look-ups can come from several threads. I take the serial before the lock, which at worst causes one extra rebuild. A simpler cache keyed only on the environment value would keep a stale mapping after the drive table changes, so the serial has to be part of the key.

For the cheap spelling, I factor the exact-spelling step out of resolve into a small helper: join the root with the tail after "X:\\", with backslashes turned into slashes. Both resolve and a new public entry point then use the same code, so the two cannot drift apart. The public function has no FullPath step. It accepts only a path that is already in full form, and returns an empty string otherwise.

That needs isFullForm earlier in the file, so I move it into the first anonymous namespace and drop the second one. isFullForm today demands a capital drive letter, because stored paths are normalised that way. Callers of the new function may pass "c:\\...", so I add a parameter that also allows a lowercase letter while still rejecting digits and other characters. The default stays strict, so existing callers keep their behaviour. DriveTable::find gets the letter as written. I expect it folds case, but I need to check that before relying on it.

The edge cases follow from the rules. "C:\\" is rejected by the size check, since a drive root names no entry to spell. A trailing backslash, an empty, "." or ".." name, and any forward slash are rejected by isFullForm. "C:Data", relative paths, and letters that are not drive letters fail the prefix check. A drive not in the table gives an empty string. A wrong-case spelling such as "C:\\data\\sub" still produces "/data/sub", because no look-up happens. ToHostPath, by contrast, must still find "/Data/Sub" for it through the name search.

Tests should cover that whole table of cases against a temporary drive. Wherever the spelt path exists, ToHostPath should return the same string, which pins the two together. A QorHome test should change QOR_HOME between calls and check that the new value appears, so the cache cannot hide the change. The settings-folder caching and the single read of the mount table are separate pieces of work and should get their own checks.